The user-manager header and the storage code around it hold their connection as the SQLite-specific connection class. Some comments already speak of server and SQL Server back ends. These interfaces should refer to a back-end-neutral connection type so the storage layer does not assume SQLite in its signatures.

Today DBUserManager forward-declares SQLiteConnection. It keeps a non-owned SQLiteConnection* in connection_ and exposes it through SetConnection and GetConnection. The same concrete type appears across the storage layer: DBTable's constructor, its connection_ member and its virtual GetConnection, plus QuoteSQLString, ExecSql, DropColumn, TempFileGuard, the model database object, UseDatabase and MapUserToDatabase. The comments already describe SQL Server quoting and server listings, so the pointer type names only one back end while the interfaces are meant to cover several. I am renaming the type to DBConnection everywhere in one sweep rather than adding a base class beside SQLiteConnection. A partial change would leave mismatched pointer types between DBUserManager, the model database object's GetConnection and DBTable.

In this header only the forward declaration, the accessor pair and the member change. Behaviour stays as it is: a null argument still forgets the connection. Every include of the old header has to move to DBConnection.h, and callers such as WeightTransaction and WeightGenerator switch their pointer types. I still need to check for any leftover SQLiteConnection references, including in tests. The main check is that the project builds. After that, a test should confirm that SetConnection followed by GetConnection returns the same pointer, and that passing null clears it.